A negative number that rounds to zero in a decimal or scientific section comes out as "-0.00" or "-0.00E+00". Excel writes plain zero in these cases: its export of poi__47813.xlsx shows -1.8E-16 under "0.000" as "0.000". The fix should drop the stray minus only when every digit shown is zero. Fraction sections should keep "-0    ", which is Excel's behaviour. This matters because results should match the application's own output.

Right now renderNumber and renderExponent add '-' as the first thing they write whenever `minus` is set. That happens without checking whether any digit will show. So a value such as -0.004 under "0.00" rounds to all zeros but still comes out as "-0.00". In renderNumber I'll call lastNonZero before deciding on the sign. The minus goes out only when parts.intLen > 0 or last >= 0, meaning an integer digit or a nonzero fraction digit will show. In renderExponent the mantissa already gives a count, so the test is simply mantissa.count > 0. The section is still chosen from the raw value, so "0.00;(0.00)" on -0.004 still shows "(0.00)". I only decide whether the literal '-' is written, not which section is used.

Fractions are different. I'll leave the unconditional sign in renderFraction and add a comment, because "-0    " keeps its minus. Doing one shared check before dispatch would have broken that. A related fix elsewhere sends General in a chosen section the magnitude with the section's sign. I should also replace the existing test that expected "-0.00". New tests should pin "0.000" for -0.0001, "0.00E+00" for -0.0, "-0    " for "# ?/?" on -0.01, and "(0.00)" for the two-section case.